The binary source tests carry a disabled benchmark hook, driven by environment variables, that downloads a real URL into a destination path for an external bench script. It does not belong among unit tests. The test file should contain only real, self-contained tests.

At the end of the binary test file sits a second `tessaloom::source` namespace block holding `BinaryBench.DISABLED_FetchBinary`. It reads `TESSALOOM_BENCH_URL`, `TESSALOOM_BENCH_SHA256` and `TESSALOOM_BENCH_DEST`, and skips itself when the URL or destination is unset. Otherwise it calls `fetchBinary` into the directory and file name taken from the destination and expects `fatalOf` to return an empty string. It asserts nothing about fetching that the `BinaryTest` fixture cases don't already cover. It is really a command-line entry point for bench/binary.sh wearing a test's clothes, and it does network and filesystem work outside any fixture.

I'll delete the whole second namespace block so the file ends after the existing `BinaryTest` cases. Keeping it disabled isn't a fix, because it still compiles into the test binary and ties the suite to an outside script. Whatever calls it, probably bench/binary.sh, needs another way to fetch, or has to be removed too. That script and any docs that mention the filter still need a look. Once this test is gone, the `<cstdlib>` include that `std::getenv` relied on might be unused, so I should check it. No new test is needed, and the existing ones should stay unchanged.